The bench's screenshot mode, meant for looking at by hand, only shows a report that has been searched and scrolled. It never exercises editing or saving. I want it to also type an edit at the match and extend a selection, then save the report beside the screenshot the way a user would. It should print how long the save took and how many alerts came up, so save behaviour and timing can be checked by eye.

Right now `shot` builds a report window and sets tool messages. It opens the find bar, types the needle, waits, and grabs the root window with `import`. It installs no dialogs object, so a save from here would probably try to reach real dialogs. After the search I want to press Escape to close the find bar. Then I press Left in the text area to land at the match, type "EDITED ", and shift-Down to extend a selection before the screenshot. After the capture I save. Like `save` above, I install a `BenchDialogs` through `General::setDialogs`, set its answer to the png path plus ".txt", and call `_FileSave_Action`. I time the save with a `QElapsedTimer` and print the elapsed milliseconds and `dialogs.alerts`. I clear the dialogs pointer before returning so nothing dangles.

The drawing change in the text area, which now handles surrogate pairs as one character, is a reason to look at these shots. I should still check whether Escape moves the caret to the match the way I expect. This mode stays out of the table, so the real check is the printed line: the alerts count is probably expected to be 0, and the saved file should contain the edit.